Two run tests repeat the same long setup: build the target folder, create and show the window, set the folders, clear the recorded boxes, queue an answer, hook the host's event callback so that something happens exactly once partway through a run, click Start, and then unhook. One test closes the window at that moment and the other presses Escape. The copies have already drifted apart, and the next test that needs to act mid-run would add a third. The tests should share one way of doing this, and every one of them should confirm that the mid-run action actually took place.

Right now ClosingDuringARunAsksAndStoresAtOnce and EscapeAsksBeforeItCancelsAndReturnEvaluates each write the same sequence inline. They call make_folders on files / "dst", make_window, show, set_folders, clear host.boxes and call host.answer. Then they install a host.on_events lambda that returns early unless the job is running and Start is disabled, flips a one-shot flag, and does its action. After that comes the QTest::mouseClick on Start and the reset of host.on_events to nullptr. The closing test calls QCoreApplication::processEvents at the start of its callback and later does ASSERT_TRUE(closed). The Escape test does neither: its callback skips processEvents, and nothing checks that Escape was ever pressed.

I want a protected fixture helper that takes the answer and a callback. It runs this whole sequence and hands back the window once Start has returned, since the tests go on to check the window's labels. The callback receives the running Main_Window by reference, so a test only writes what it does in the middle. Anything the test needs to capture, such as visibility right after close or the stored Sourcefolder setting, it keeps in its own locals through a capturing lambda. A std::function parameter is enough, so I include <functional>. A template would also work, but it gains nothing in a test fixture.

I could also wrap only the on_events hook and leave the window setup in each test. I'm not doing that, because the setup is exactly the part both tests share, including the folder creation and the box reset that each loop iteration needs. Putting all of it in the helper means a new mid-run test is one call.

There are two behavioural points to settle. The first is processEvents. I keep it inside the helper's callback for everyone, which means the Escape test now also pumps events before it acts. That should be harmless, because the early-return guard still waits until the job is running and Start is disabled. I still need to check that the Escape answers behave the same, in particular that the status label still ends with " - Abbruch durch Benutzer" exactly when the answer is Yes. The second is the check that the action happened. The helper returns a unique_ptr, so ASSERT_TRUE can't be used there, and I use EXPECT_TRUE(acted) instead. A missed action still fails the test, and the test's own ASSERT_EQ on host.boxes.size() stops it before it reads further. As a result the Escape test gains a check it didn't have before.

Both tests loop over several answers and call the helper once per iteration. Each call makes a fresh window, clears boxes and sets the answer, so no state carries over between iterations apart from whatever make_folders does with an existing "dst" folder. The old code relied on that too. The closing test keeps its SCOPED_TRACE(answer). Its locals for visibility and stored source are declared before the call and filled in by the callback.

The assertions themselves stay the same. Exactly one box is shown, with Yes/No/Cancel plus the question icon when closing. The window stays visible after close. For Escape, the prompt is "Ausführung abbrechen?", and the cancel suffix appears in Status only when the answer is Yes. What the helper adds is that every mid-run test now confirms its action actually fired during the run.